Late charges saved from the receivable window post without passing the admission check that regular charges go through. A discharged baby's late charges must still go in. The save should still confirm the right patient and the nurse's right, and it should refuse cleanly if the admission has changed since the window was read.

Right now frmRecievable::SaveCharges fills the ChargeSlipSave options for late charges, where late charges are cleared, no tanks are opened and no approved prices are logged. It then calls PostChargeSlip without naming the admission or the act. So whatever gate PostChargeSlip applies has nothing to weigh this save against. A receivable save is made after discharge, so a plain post-charges gate would probably refuse it. Skipping the gate means nothing checks that the patient or the right still hold. I set save.admission's idNum, hospNum and lastName from the window's text fields, trimmed, and mark save.act as Act::Receivable. The gate can then let a discharged baby through and still check the right. That matches what RevokeLine does with Act::ReceivableRevoke.

When posted.changed comes back, I throw AdmissionChangedSince with admissionNow and the message "The late charges were not saved.". The existing catch then re-enables Command1[0] and keeps the rows for another try. A test should show three things: a discharged admission posts late charges, a changed admission raises that message and writes nothing, and a user without the right is refused. I still need to check that PostChargeSlip sets changed for this act rather than throwing itself.